Parameter names are matched case-insensitively today. Slip layouts carry both "pLAutenticacaoVerso" and "pLAutenticacaoverso" as distinct fields, so one overwrites the other. Names that differ only in case should be separate parameters everywhere, including layout controls, duplicate detection and the page detail area.

Right now TnpqPowerParam folds case on lookup, so "PVALOR" reaches the same parameter as "pValor". The detail-area test in Pages leans on that: it writes "PVALOR" expecting it to fill the "pValor" column of a line. Once names are exact, that write goes to a different parameter. The test should write "pValor" for the value and keep "PVALOR" as a separate write that must not appear in the lines. The doc comment also has to say that a name in another case is another parameter.

The same rule runs through the other tests. Form().Find needs the exact name. Duplicate detection in layout params only fires on an identical name, so the case pair "p"/"P" stops being an error and the test uses "p", "q", "p". The Params tests should cover that clearing one of the case-variant pair leaves the other's value alone, and that both entries stay counted.